The attack-queue helpers on ModuleState still carry Spanish names, while the Battle code around them is moving to English names. This mix makes the code harder to read. They should get English names that say what they do, with no change in behaviour.

ModuleState has two small helpers for ColaAtaques. ReiniciarColaAtaques resets the queue to two blank AtaqueEnCola records. UltimoAtaqueEnCola returns the highest queued number, which is size minus one, so it is 1 right after a reset. Nearby code in Battle is getting English names: updateCaption, receivePosition, resetControls. These two now stand out. I am renaming them to resetAttackQueue and lastQueuedNumber. The bodies and the comments above them stay the same. ReiniciarPeer, the data members and ColaAtaques itself keep their current names for now, so this step stays narrow.

Every caller has to move in the same change. ReiniciarPeer calls the reset helper, and Battle::tmrRestartTimer probably does too. The attack-ack check in dispatchToBattle reads the last number, and so do the dispatch and cursor tests. No new test is needed, because the existing tests that queue an attack and ack by lastQueuedNumber already pin down the behaviour. Before finishing, I still need to search the project for any other use of the old names.